The workspace tables, such as the free-variable values, are moving from plain vectors to a dedicated table type. Free-variable decoding and FVAR line writing take only vectors, so callers cannot pass the workspace table directly. Both should accept it with unchanged behaviour.

DecodeParam and FvarLines take their free-variable values as a const std::vector<double>&. The header comment says the values are 1-based with fvarCount entries. A code whose free variable is missing decodes to 0 and is reported in MissingFvar. Once the workspace holds its tables as Table<T>, passing the free-variable table here no longer fits. I could copy it into a vector at every call site, but that is wasteful and easy to forget. Templating both functions would be heavier than this needs. So I change the parameter type in the definitions and in the matching header declarations.

Other places stopped relying on iterator arithmetic, such as ZeroUpTo, which no longer uses std::fill over begin() plus n. So I need to check that these bodies only use size() and indexing, which Table probably supports. A test should pin down two things. Decoding a code whose free variable is beyond the count still gives 0 and reports it as missing. The FVAR lines still wrap at 80 columns exactly as before.